On POSIX, a TCP port that is connecting to a silent gateway cannot be abandoned. Closing it, or the user cancelling, has to wait out the whole connect timeout, and a name lookup can block even longer. When a connect, read or write fails, the caller learns only that it failed. It cannot tell a refused connection from an unreachable host, a timeout, missing permission or a dropped link, so the user gets no useful message. Reads should also be wakeable and accept sub-millisecond timeouts, as the serial ports' reads do. Waits must never end before their deadline.

Today `tcpConnect` calls `getaddrinfo` directly and blocks for as long as the resolver likes. It then walks the candidates with `connectOne`, and each candidate waits in `waitFor` on the socket alone until the deadline. Nothing outside can end that wait. On any failure the result is just `InvalidTcpSocket`, and errno is dropped along the way. `tcpReceive` takes a millisecond timeout and returns -1 for both a peer close and a socket error. `tcpSend` returns a bare bool. There is also a quiet bug in `remainingMs`: `duration_cast` truncates, so with 0.9 ms left it reports 0. `poll` then returns at once and the wait ends early.

I want every path to report a `PortError` through `setPortError`, with a `PortFailure` cause and the system code. That matches what the serial side already reports, since the Windows tests check `openError().cause` for `NoSuchPort` and `Busy`. For connect errors I map ECONNREFUSED to ConnectionRefused, and the host- and net-unreachable or down codes to HostUnreachable. ETIMEDOUT becomes TimedOut, EACCES and EPERM become NoPermission, and everything else is Other. Lookup statuses get their own mapping: EAI_AGAIN means HostUnreachable, EAI_SYSTEM carries errno, and anything else reads as NoSuchPort. Once a connection is up, a zero-byte recv, a hard recv error, a send error or a send timeout all mean the link is gone. TCP does not recover from those, so they become PortLost and return `PortIoLost`.

For cancelling, `waitFor` polls a second entry, the `PortWake` descriptor, and checks `signalled()` before each round. It now returns 1 for ready, 0 for timed out, and -1 for failure or cancel. A wake may have no descriptor, in which case `handle()` is negative and poll ignores that entry. So when a cancel has no descriptor I cap each poll at 10 ms and loop. That cap is also why a poll returning 0 no longer ends the wait: it only counts as a timeout once `remainingMs` is truly zero. That in turn needs `remainingMs` to round up with `std::chrono::ceil`. After a cancelled connect, `connectOne` reports ECANCELED as Cancelled rather than passing it through `connectFailure`.

The lookup and the candidate loop go through `resolveHost` and `connectToFirst`. Those are probably meant to be shared with the Windows side. I hand `resolveHost` a lookup that can be numeric-only, so it can presumably settle a literal address at once and run a real lookup in a way the deadline and the cancel can cut short. I still need to check how it handles a lookup that outlives the cancel, and that `connectToFirst` keeps the last candidate's error, with ETIMEDOUT only as the fallback when time ran out.

`tcpReceive` does not go through `waitFor`, because it wants microseconds and has different semantics. A wake or a timeout both simply mean "no data yet", so it returns 0. I use `ppoll` with a `timespec` built from the microsecond timeout, over the socket and the wake descriptor, and treat the call as ready only when the socket's entry has events. `tcpSend` keeps its loop with MSG_NOSIGNAL. It passes no cancel to `waitFor` and now returns the byte count on success. The header's signatures change with all this. The Windows implementation and callers such as `porttcp` probably need the same parameters and the new return conventions.

Tests should pin down the following:
- A refused port reports ConnectionRefused.
- Connecting to an address that never answers reports TimedOut after the deadline and not before.
- Signalling the wake during such a connect returns promptly with Cancelled.
- A peer closing the connection makes the receive report PortLost.
- A wake ends a long receive early and returns 0.
- An unresolvable name reports NoSuchPort.